A family plot of a large sweep holds every run's drawing in memory until the file is written. The highlighted runs keep whole pictures, and every other run keeps its full SVG path. Memory and output size therefore grow with the number of runs, and long sweeps strain both.

A family should hold of each run only what its output file needs. For SVG, curves should be thinned to points that visibly matter. The plot should also be writable piece by piece.

Related wants:
- the legend can be placed in any corner so it does not cover the curves;
- the window's graph is drawn sharply on screens scaled to 125, 150 or 200 %.

Today a family's curves live in two places. The `family_` vector stores a `FamilyCurve` per gray run, holding its ink and its complete SVG path data from `curvePath()`. Meanwhile the sweep plot keeps every highlighted run as a `unique_ptr<GraphPicture>` in `inked_`, which means a full pixel buffer, lines and columns per run. `addCurveOf` both draws the curve and, for the first run, brings in the frame and captions. Nothing is released until the whole document is built by `toSvg`. So the cost per run is a whole picture or an unreduced path, and the document exists in memory in one piece.

I want a family to keep one small, form-specific value per run. A PNG only needs the indices of the pixels in the curve's ink. An SVG only needs path data. So I introduce a `Curve` struct holding an ink, a `pixels` index vector and a `path` string, with `bytes()` so callers can account for size. `curve(CurveForm)` produces one or the other. The sweep plot chooses the form from the output path's extension. I split `addCurveOf` into `addFrameOf`, which draws the frame and takes the axis captions, and `addCurve`, which inks pixels. This separates the one-time frame from the per-run work and lets the picture drop `family_` entirely.

For SVG I also want the per-run path to shrink. `curvePath` gains a tolerance, and the `PathData` builder gets a sleeve test. A pending line may extend to a new point only if the line grows longer and some direction from its start passes within the tolerance of every point so far. That window of directions is tracked as an angle interval around an axis. With zero tolerance the old exact collinearity check stays.

I set `kReducedPathTolerance` to 1.5 twips, a tenth of a pixel, so the reduction cannot be seen. Edge cases:
- a point within the tolerance of the line's start accepts any direction;
- a backward step must still start a new line;
- subpaths that leave the box still have to be cut as before.

Rather than keeping curves until the end, the SVG can be streamed. `toSvg` is split into `svgStart`, static `svgCurve` and `svgEnd`, and the family plot writes each curve to its open file as it arrives. That means `FamilyPlot` now owns a `FILE*` and must close it, and write errors need recording. `toSvg` also takes an `underCurve` layer, and `curveSvg` turns twip points into a clipped path element for it.

Beside that:
- `setLegend` takes a `LegendCorner`, defaulting to the old top-right, and `legendBox` must honour it.
- `rasterAt` renders the frame and curve at a device scale, with one stroke per column, so the window can paint a crisp image with a device pixel ratio instead of scaling the 1× buffer.
- `escapedXml` stops mapping invalid UTF-8. Its UTF-8 checking probably moves to a shared text module, so its parameter now names the already-written text.
- I expose the caption getters so other code can read them.

Tests should pin down several things:
- a reduced path never strays more than the tolerance from any curve point, and is identical to today's path at zero tolerance;
- `svgStart + svgCurve… + svgEnd` equals `toSvg` for the same family;
- the pixel form redraws exactly the pixels of the run's ink;
- the legend box lands in each corner;
- `rasterAt(1)` reproduces the picture's pixels when no column has points more than a pixel apart.